The server's `/api/` routes are defined in too many places. The paths live in several family routers. Whether a handler runs under the node lock depends on which of two dispatch passes it sits in and on the order of those passes. The four 8 MiB bodies are a separate hard-coded list. Adding a route means keeping all of these in step, and nothing catches two routes claiming one path. I want each route described once, with everything about it stated there: method, path, lock behaviour, body limit and metrics group. Requests, body limits and the existing lock-holding callers should behave exactly as they do now.

Today `handle_request` dispatches `/api/` in two passes. It first calls `route_api_unlocked`, which tries `route_chain_api_unlocked` and then `route_explorer_api` without the node lock. If neither answers, it takes `server.node->lock` and calls `route_api`, which tries `route_chain_api` before `route_node_api`. A comment in `route_api` says that order exists so the stake proof wins over the explorer's paths. Both passes scan `api_segments(request.path)` for empty segments. `route_api` answers those with a 404 "Unknown API path", and the unlocked pass returns nothing. Separately, `body_limit` compares the path against four literal strings to choose `kNodeBodyLimit` over `kWalletBodyLimit`.

As a result, a route's properties are implied rather than stated. Its lock behaviour follows from which pass reaches it. Precedence between overlapping paths follows from call order. Its body limit follows from whether someone remembered the literal list. I want a route table in which each row carries the method, the path pattern with `{name}` segments, a metrics group, whether it may wait, its in-flight budget and its body limit. Then `handle_request` only needs to find the row and call it. I'm not keeping the family routers as the source of truth with a table beside them: two sources would drift, and the test I want can only check rows it can enumerate. A row that matches decides the lock question itself, so `handle_request` stops taking the lock. The per-row call, probably `call_route`, has to take the lock for the handlers that used to run under it.

There are edge cases. The empty-segment rule has to live in the matcher now: "/api/", "/api/status/", "/api//status" and "/api/block//raw" must match no row. The bare "/api" is shorter than the five characters `api_segments` strips with `path.substr(5)`, so the matcher must turn it away without reaching that call. In `handle_request` I only call `api_segments` after a row is found. Methods other than those in the table, such as PUT or HEAD on "/api/status", must find nothing and get the same unknown-path reply as before. `body_limit` is consulted before the method is read, so it has to stay keyed on path alone. It must still give the 8 MiB limit for exactly "/api/block", "/api/commit", "/api/evidence" and "/api/consensus", while "/api/block/1/raw" stays at 200 KiB.

Outside this function, the two limit constants and `body_limit` move next to the table so the header comment can say the limits come from it. `route_api` and `route_api_unlocked` stay declared for callers that hold the lock themselves, but their bodies probably move onto the table too, answering the locked and unlocked rows respectively. `api_segments` returns a named `Segments` type so the table code and tests share it.

The test should walk every row and build a sample path by replacing each `{name}` with a concrete segment. It should then assert that `find_route` returns that very row and `route_group` agrees, with no group left "unknown". It should check that `may_wait` holds exactly when the in-flight budget is positive, and that only POST rows carry the node body limit. It should also assert that no two rows of one method can match the same path, plus the empty-segment, bare-prefix, foreign-method and path-only body-limit cases above.